The family lookup table in family_name packs several entries onto each line, with uneven padding. That makes it hard to scan, and it makes edits to one family produce noisy changes. Give each close-function/name pair its own line so the table reads and diffs cleanly.

Right now family_name walks kFamilies, a static constexpr array of Family entries. Each entry pairs a close function pointer with a display name such as "AT!GPS" or "stand-alone serial". The first six entries sit three to a line, and the alignment whitespace is irregular, yet the last entry, standalone_close, already has a line to itself. If someone adds, removes or renames one family, the whole shared line changes. That hides the real edit in review and invites merge conflicts, and reordering by eye is awkward too.

I'll keep every pair exactly as it is, in the same order, and write one entry per line, matching the standalone_close entry. The lookup loop and the strings stay unchanged, so the function returns the same values. I considered adding a formatter exclusion or a trailing comment to pin the layout, but that adds noise. The existing trailing comma probably already encourages a one-per-line layout. There is no new behaviour, so no new test is needed; any existing family_name tests should still pass.